Bound line edits and text edits do not really bind to a data source today. Binding only records the field name, so the controls never register with the source. Their edits are never tracked or written to the row, and the source cannot show rows in them. Controls should register with their source, stay in step as rows change, and be cleaned up when either side goes away.

Right now bindTo on BoundLineEdit and BoundTextEdit ignores the DataSource pointer and only stores field_. So the source never learns of the control, and Update cannot collect the control's text. changed_ and showing_ exist but nothing sets them true. I need each control to keep its source and call bind on it, and unbind from the old source when bound again. The control also has to unbind when it is destroyed, so each class gets a destructor. The source may die first, since it is a QObject owned elsewhere, so I hold it in a QPointer<DataSource> rather than a raw pointer. That way the destructor can check for null before calling unbind instead of calling into a dead object.

In the implementation, a textChanged connection sets changed_ unless showing_ is true, which showBoundValue sets around its own setText. A test should pin down several things. Typed text and text set in code both mark the control as changed. A shown value does not. Destroying either the source or the control first does not crash. Binding again leaves the control registered with only the new source.